The upward calls that lower layers make into higher subsystems are each wired in their own way. User-data sync and search-cache handlers use free set functions that store raw, unowned pointers. The search-hit and block-render hooks have their own current/install pairs. Bible find-proximity and the two entity tables are set through static setters or function pointers. Nothing lists what the application must install at start-up, and tests have to hand over raw pointers that must outlive every call. I want one consistent way to install and reset these start-up hooks, with a clear default for each.

Today the user-data hooks header declares setSyncRequestHandler and setSearchCacheHandler, which store non-owned pointers in atomics. syncHandler() and cacheHandler() fall back to CallRecorder::shared() when the pointer is null. cBkSearchHitHooks and cBlockRenderUserData each declare their own static current() and install(), again with non-owned pointers. cBibleDoc::setFindProximity and the EntityLookup function pointers on cBibleRefText and cBkGenInfoStg are a third and fourth shape of the same idea. The shared concern is "a subsystem above installs an implementation, otherwise a default answers". Every copy of it has its own lifetime rules.

I'll have each hook derive from a shared cStartupHook<T> template that supplies current() and install(). install() takes a shared_ptr, so tests own their handler with make_shared, and install(nullptr) brings the default back. Each hook class states its fallback. SyncRequestHandler::defaultHook() and SearchCacheHandler::defaultHook() return CallRecorder::shared(), which keeps the recording behaviour tests rely on. The function-pointer setters become small virtual classes (cFindProximitySetting, cBibleRefEntityLookup, cBkInfoEntityLookup), so they fit the same template. I'll also point the header comments at documents/StartupHooks.h as the one place listing these hooks. I probably still need to check that the template's current() is safe to call from any thread, since the user-data header promises callers may come from any thread. The old code got that from atomics. Callers of the removed setters, such as application start-up code, need updating too.

The tests must pin down three things. An installed handler receives requestSync with the right type, the now flag and the editing id, and the recorder stays empty while it is installed. After install(nullptr) the recorder sees the calls again. The highlight test has to keep observing the cache invalidation through an installed shared handler.